When a text view is made editable, the on-screen keyboard should come up through the shared on-screen keyboard and the view should reliably record that it shows the keyboard. Also make clear why typing into a text view or text field keeps it alive while its delegate runs.

Today setEditable(true) calls detail::becomeTextInput(true, [] { return true; }) with a predicate that always answers yes, and stores its result in showsKeyboard_. If that call ever returns false, the flag stays false while the view is editable. I want to set showsKeyboard_ to true directly and tell OnScreenKeyboard::shared() that input began. The !showsKeyboard_ guard keeps a repeated setEditable(true) from notifying twice. The disable path still calls detail::endTextInput(true). I need to check that this pairs correctly with inputBegan, and that no other caller relies on the old begin call.

In replaceByUser I keep a strong reference to the view because the delegate callback may remove the view. The static_pointer_cast to TextView is not needed just to hold the view alive, so a plain shared_ptr<View> does the job. I add the same comment in TextField. Tests should check that enabling editing triggers inputBegan once, and that a delegate which detaches the view during a change does not crash.